Replacing a view's whole image (for instance after a resample) pushes a copy of the new image onto the undo history. Today that copy always goes into freshly allocated pixel storage, even though the previous image's storage has just been freed up and has already been written. For large images this touches a lot of new memory for no reason. The push should reuse that spare storage when it is large enough. A failed push must leave the spare's pixels unchanged and the history untouched, exactly as it does now.

Push builds the new state with make_unique of a copy of Image as the very first thing in its try block. Only after that does it reserve room in FStates and create placeholders for the slots above the new position. The bad_alloc from any of these steps becomes EOutOfMemory, and the history is committed only afterwards. In ReplaceImage the caller swaps the new pixels into the view, so Image ends up holding the old pixels. Those old pixels are already stored as a state in the history, which means their buffer is dead weight that could take the new copy.

I'm adding a second Push overload that takes a Spare bitmap. It moves Spare's pixels into a fresh TBitmap32 and calls Assign, which now reuses storage whenever the capacity is large enough. If Assign throws, the pixels are swapped back, so Spare still holds them unchanged. For that promise to cover the whole push, the copy has to be the last thing that can fail. Otherwise a failing reserve or placeholder allocation would throw after Spare had been consumed. So I factor the shared body into a PushMade template that takes a copy-making callable and runs it after the reserve and the placeholders. The plain Push just passes a make_unique lambda, which also moves its copy to the end. PushUndoOrRestore needs an optional Spare pointer, and ReplaceImage passes &Image.

A test should push with spares of several shapes. Equal pixel counts in different orientations, such as 3×4 and 4×3, and a larger 6×6 spare should all be reused, checked by comparing the Bits pointer. A smaller 2×2 spare should get new storage. In every case the state should have the right size and pixels, and the spare should end up empty.